When a comparison's local folder does not exist, for example an unplugged or unmounted drive, the scan treats it as an empty folder. Every entry on the other side then shows up as one-sided, and a forced update in that direction would delete all of it. A missing local root should instead fail the comparison with a clear "does not exist" error and list no entries.

Today the scan in TKNFileBuffer::RunScan opens the provider on the folder and walks it. It never checks that a local root is really there, so a missing root looks the same as an empty folder. The pairing test even pins this down: with the right side missing, it expects one row with status stLeft and an empty ErrorText. That is the dangerous behaviour. I want a check before the walk, for local roots only: if the root is not a folder, ErrorText becomes "The folder \"<path>\" does not exist." and the scan stops. I'll use vex::KindOf for this rather than leaving it to Provider->Open, because the open clearly lets a missing folder through. FTP keeps its own path. A root that is empty or not absolute names no real folder, so I'll leave it unflagged.

This test file also has to follow the status becoming an enum class, so the kStatus index in Describe needs a cast to int. The pairing test gets a new name. It should check that Items is empty and that ErrorText equals the exact message built from t.dir / "missing", which pins both the refusal and the wording.